Two of the Python binding source files each carry their own private copy of the same helper. One is a small template that casts a fast-call C++ function to PyCFunction. The other is the fast-call-with-keywords flag constant used in the method tables. The copies can drift apart, and any new module would need a third. I want one shared definition that every binding file uses, with no change to how the methods are registered or behave. While touching the vocabulary file, I'd also like two overly long statements tidied for readability.

At present, the vocabulary binding file and the gate-functions file each define their own `as_method` template and `kFastCall` constant. `as_method` does a reinterpret_cast through `void (*)()` into PyCFunction. `kFastCall` is METH_FASTCALL | METH_KEYWORDS. The gate copy has a comment saying the flags tell the interpreter the real type, and the vocabulary copy has none. Both method tables, kMethods and kGateFunctions, use these names unqualified. So the simplest fix is to put the two definitions in a shared header that both files include, probably `py/method_defs.hpp`, and delete the local copies. The call sites then keep compiling without edits. I'll keep the comment with the shared definition. The template needs to stay generic over F, because it is applied both to fast-call signatures and to the two-argument METH_NOARGS form, as with `trie_cache_stats`. It also has to sit in the same namespace the tables see, or be reachable from it. I still need to check which namespace the gate file uses. Since the header is included by more than one translation unit, the constant should stay constexpr and the template, being a template, may be defined in each including unit, so there is no ODR trouble. Other binding files may have their own copies too, and I should grep for them.

In `from_tokenizer_json`, the lambda passed straight into `without_interpreter_lock` makes one very long line. I'll bind it to a local `intake_and_build` first and then call the lock helper with it. The captures are by reference, and the lambda is invoked within the same statement scope, so `text`, `intake_failure` and `width` keep their lifetimes. The `buffer_to_bytes` call just gets wrapped across lines.

Behaviour should be identical, so existing binding tests are the check. They should confirm that both modules import and that a fast-call method with keywords and a no-args method still dispatch correctly.